The video frame reader keeps only a fixed two frames ahead of the writer and wakes the moment one is taken. Decoding therefore barely gets ahead, and the reader switches back and forth on every frame. The reader should fill a deeper queue in runs and then rest, bounded by the memory the frames use so large previews don't pile up. Previews made before a resize should still display sensibly.

Right now FrameReader::push waits until m_items.size() < kAhead, with kAhead at 2, and next() does notify_all after every pop. So the reader tops up one frame at a time and never gets far ahead. I want the policy in its own small class, a ReadAhead that FrameReader keeps as m_readAhead. Keeping it separate lets a test drive it without a thread. Its roomFor(count, bytes) decides whether the reader may read another frame, and its worthWaking(count) tells the writer when to wake the reader. That gives hysteresis: fill to a frame cap or a byte budget, rest, then resume once the queue drops to a refill level. Frame bytes are the preview's size plus the packet's. I track them in m_queuedBytes, adding in push and subtracting in next, under the mutex. A single frame must always fit, even one larger than the whole budget, or the reader deadlocks.

A deeper queue also means more previews are made at the old size after the preview area changes. PreviewPane::placement must scale an image that doesn't fit, or doesn't touch the edges (within a pixel), into the area. The resize test then needs loop playback so frames are still read after the resize. Tests should pin down the depth and resume points for small frames, large previews and an oversized frame, across two runs.